Every day of every schedule row is kept as its own time entity with its own text collection. Large schedules therefore carry heavy per-day objects. Day quantities and remarks should be stored compactly per row. Loading, reloading, dumping, saving and the daily editor must still show exactly the same days and values.

The reload test builds a list of node@day=quantity strings. It walks item(r)->DayCells and reads the first entry of each cell's Texts collection, skipping cells that have no text or an empty one. Once a row stops holding a time entity with texts for each day, that walk has nothing to read. The row item has to answer for its days directly, by index: a cell count, the start of each cell, and its quantity text. The other readers move the same way: the dump command, WriteSchedule and EditDailyQuantities.

In the test I keep the same filter, a non-empty quantity without trimming, and the same string format. That way the assertion still compares what was stored against what reload shows. It should keep pinning that every reload shows the stored days unchanged for each row key, so the compact storage proves it round-trips identically.